The plot always shows the full x and y scales typed into the scale fields. While following a long run, there is no way to keep only the most recent stretch of data in view. There is also no way to read off the value under the pointer.

We want an optional window that covers just the latest data. It should be used alike on screen, in print and in the preview. We also want a live readout of the point that the pointer is on.

Right now trace_graphe, imprime_page and montre_apercu each rebuild echelles from the same inputs: lit_echelles on Edit1 and Edit2 with separateur_locale(). These are the full-scale fields. Adding a latest-data window means the scales depend on one more thing, the new check box and its width field. If I just patched one of the three sites, screen, print and preview would disagree. So I'll put the choice in one place, echelles_affichees(), and have all three call it. It returns the full-scale fields, or the window when the box is checked. The trace data also needs to know the window is on, so donnees_trace sets d.fenetre from the check box.

The readout depends on what was just drawn. trace_graphe therefore calls actualise_lecture after the pass, and does it outside the MiseAJour guard's work. Probably a redraw can leave the shown record stale, so actualise_lecture needs to cope with having no record (enreg_lecture 0). Finding records under the pointer only makes sense if run times are in order, which is presumably why that ordering is cached per load and record count. A render test with the window set to 20 should pin down that the on-screen image matches the output of the rendering program.